The printer output code builds every error message it shows people as a fixed English string. That covers CUPS loading failures, missing printers, unwritable PDF files, spooling problems, refused jobs, and the job-state reasons reported while waiting for a job. Because of this, none of these messages can be translated. Users of a localized build see English exactly where something has gone wrong. Every one of these user-facing messages should be translatable, with the wording and placeholders kept as they are now. The printer surface should then match the calibration, card job and barcode code.

Right now every failure message in the printer surface is a QStringLiteral. It goes straight to printerError, which prefixes "Printer error: " and throws KytError 482, or into KytError through cups(), or out through the reason pointer in waitForJob, or back from schedulerProblem. Nothing in that path reaches Qt's translation machinery. So lupdate never extracts these texts and no translator can touch them. That is the whole problem: the messages themselves are fine, they just cannot be localized.

Other parts of the project are being moved to QCoreApplication::translate with a fixed context string: "kyt::PrinterCalibration", "kyt::CardJob" and "kyt::Barcode". I'll follow that and use "kyt::PrinterSurface" as the context. I prefer translate over tr() here because much of this code is free functions in an anonymous scope, such as loadCups, cups, printerError and the helpers, and they have no QObject to call tr() on. An explicit context string also keeps every message in one translation group, whether the message comes from a member like painter() or finish() or from a helper. QCoreApplication is already used in this file for applicationPid, so the header should already be there, though that is worth confirming.

The placeholders have to survive unchanged, because translators reorder around them. Some messages chain .arg calls, like the job-state ones: "job %1 was cancelled%2" and the held message with %1, %2 and %3, where %1 appears twice. I keep the source strings byte-for-byte identical so existing expectations on the English text still hold. Only the wrapping changes. The "Printer error: " prefix in printerError becomes its own translatable fragment that gets concatenated with the detail. That is not ideal for languages that want a different order, but it keeps the current structure, and I won't redesign printerError here.

Not everything should be translated. The spool file name template "kyt-job-%1-%2.pdf", the IPP attribute names and the job URI are machine strings and must stay as literals. The ternaries are another case. The "no output file given" / "no printer given" choice and the "cannot write"/"cannot start a job" choice after p->begin fails each need both branches wrapped separately, so each alternative becomes its own catalogue entry instead of a string stitched together at runtime. "cannot write %1" shows up in several places. With the same context it collapses to one entry, which is what I want.

One subtlety is that loadCups keeps its error in a function-local static initialized once. If translation is applied at that point, the text is fixed in whatever language was installed on first call. That is probably acceptable, since the translator is normally installed before any printing happens, but it's worth remembering. Also, schedulerProblem's output is nested inside the translated "cannot print on \"%1\": %2". I need to check that both pieces come out in the same language. They will, as long as they share the context and are translated when the message is built.

For testing, I'd pin down that with no translator installed every message is exactly as before, for example "Printer error: there is no printer named \"x\"" and the held-job text including the lp -i resume hint. I'd also install a small test translator for "kyt::PrinterSurface" and check that a thrown KytError 482 and a waitForJob reason both come back translated, with their arguments substituted in the right positions. Finally, running lupdate should show the new context populated.